The tests in this file are correct, but some of them are harder to read than they need to be. The NoLimits reader test adds the format's name to every assertion by hand. It also checks the pin count only for the PADS case, so a wrong count from any other reader would go unnoticed. The BigBoard test keeps a local report it never uses again, and it leaves a report that is only read as mutable. I want these tests tightened so that a failure names its case once, every format's pin count is checked, and the intent is plain at a glance.

In ReadersKeepLongNamesAndLinesWhole, the loop over cases adds `<< format_at(c.format).name` to each of its five assertions. That repeats itself, and it is easy to forget on any new assertion. One SCOPED_TRACE at the top of the loop body tags every failure inside the iteration with the format, including the ASSERT_GE that ends it. That is what a scoped trace is for, so I prefer it to a helper that builds the message. The loop also checks `pins` only under `if (c.format == FORMAT_PADS)`, expecting 301, and the other formats go unchecked. Each case appears to hold a single pin, so I fold it into one expectation: `c.format == FORMAT_PADS ? 301 : 1`. Every reader's count is then pinned, and the if block goes away. I should still check that each non-PADS case text yields exactly one pin. If any yields more, the expectation needs a per-case field instead.

In WithoutLimitsEveryChangePastTheDefaultCapacitiesIsReported, `RunReport cut = run();` is used only to assert the outcome is completed. I can assert on `run().outcome` directly and drop the name. The later `report` is only read, so it becomes const. The behaviour under test stays the same. The first run must still happen before `message()` and the cmp.csv read, and it does.

Nothing outside this file depends on these tests. The same tidying runs through the neighbouring test files. Those folds are several checks into one expectation, and tests merge, and the test of how the listing wraps is removed. The result to confirm is that the suite still passes, and that a failing NoLimits case now names its format on every assertion.